Every feature page (alarms, phonebook, SMS, options, speed dial) carries its own copy of the menu, exit and help callbacks. Each also writes its own command handler on top of the bitmap window, so the shared buttons behave the same only by copy and paste. The wanted outcome is one common page base that handles back, exit and help the same way on every page. Each page then supplies only the commands that belong to it.

Today CAlarmPage derives straight from winlib::CBmpWnd and overrides OnCommand(int id, int code). Its AlarmPageContext holds three loose std::function members: backToMenu, exitProgram and showHelp. The phonebook, SMS, options and speed-dial pages repeat the same three callbacks and the same whole-command override. Any change to how those shared buttons act has to be made five times. I'm moving the alarm page onto the shared CPageFrame from page_frame.h. Its context will hold a single PageContext page in place of the three callbacks. The page overrides a protected ownCommand(int id) that returns the action for its own buttons, and I expect an empty function when the id is not one of them. OnCommand goes away here, and the bmp_wnd include is dropped since the frame brings it in. DragOwner stays as a second base, because drag and drop doesn't change.

Whoever builds AlarmPageContext must now fill in page rather than the three callbacks, and that code needs a look. Tests should check two things. Back, exit and help still reach the callbacks given in page. The alarm's own buttons (add, modify, delete) still run their actions through ownCommand.